The HRV figures do not agree with each other. The hourly rows are built from the beat table, but with a histogram mean absolute deviation in 1/200-s bins instead of a standard deviation. The summary row and the RR-HR box are read straight from the engine's numbers in block 16, so they cannot be reconciled with the hours. Long recordings can also silently drop intervals past fixed buffer limits.

I want the hourly rows, the summary row and the whole-recording box to come from one consistent computation on the beat table. It should use standard deviations, and it should use refined millisecond beat positions when those are available.

Today `compute_hours` walks the block 21 beat words in 1/200-s units. It keeps NN intervals between 40 and 479 units, takes successive differences, and measures spread with `histogram_deviation_ms`. That function gives the mean absolute deviation around a truncated mean of a 2200-bin histogram, and values below 40 do not count. The lists are capped at `kHourListSize` and `kFiveMinuteListSize`, so anything beyond them is dropped. The summary row does not come from this computation at all. `summary_row` decodes 34 bytes at offset 4080 of block 16. The RR-HR box in `rr_hr_parameters` decodes the same bytes itself: min, max and count of NN, the NN sum, and an SDSD field at byte 29. So three places report "SDNN" by two different definitions, one of them opaque. None of them can benefit from beat positions refined to milliseconds.

I want a single pipeline. The cleaning of NN intervals is defined in nn_intervals.h and the indices in hrv_indices.h, and this header only composes them. `HrvResult` keeps `hours`, `summary` and `five_minute` and gains a whole-recording record. That record holds the counts of normal beats, NN intervals and differences, the mean, min and max NN, and SDNN, SDANN, SDNNi, rMSSD, SDSD and pNN50. The result also gains the cleaning's own counts, so it can report what was left out. `summary` becomes the same indices over the whole recording rather than the engine's values. I drop `summary_row`, `histogram_deviation_ms` and the buffer constants entirely. I could keep block 16 as a cross-check, but that keeps two truths alive, and the RR-HR box needs values block 16 never had in the right definition.

Timing is in two parts. The beat words still decide which beat belongs to which hour row, and they still feed the class counts. An optional `positions_ms` span, one entry per beat, times the NN intervals when present. When its size does not match the beats, the beat words are used. I add `compute_beats`, which takes the beat words directly, and `beat_words`, which extracts them from block 21. The RR-HR code can then work from words it already holds. `compute` keeps taking block 21 bytes but loses the block 16 argument. The start and stop times still come from block 13, and a short block gives zero values.

The participation rule should be stated in the header. A beat counts when it is not class 3 (excluded), its class code is below 120, and its position is not 0. The five-minute series also changes meaning. It becomes the SDNN of every 5-minute segment counted from the segment holding the start. A segment that does not qualify gets 0 instead of being left out, so the index stays aligned with clock time. In the implementation I plan a clock grid in milliseconds from the start time. It will map positions to hour and segment indices, so partial first hours and segments line up with the clock.

Callers have to follow. `rr_hr_parameters` will take beats, block 13 and optional refined positions, and read everything from the whole-recording record. A second overload opens the recording and asks the ECG refinement for positions when there are beats. Every other caller of `compute` or `summary_row` probably needs a look, because the block 16 argument is gone.

Tests should replace the histogram-deviation cases with a population standard deviation helper. They should pin the first-row labels and the five-minute count against the start time. For example, with a 10:23:40 start, position 16000 falls at 10:25:00, which is the second segment. They should also check that the summary equals the whole-recording figures. Finally, they should check that supplying refined positions changes the interval timing but not the row or class assignment.